The warning for an item placed past the end of the route always says the run-out beyond the end is 7000 m. The message should report the actual run-out length, so the text stays correct if that length differs or changes.

The tabella_avvisi entry for a_oltre_la_fine formats its message with {0} for the item and {1} for the route length, then hard-codes "7000 m" for the run-out. A fixed number inside a message template drifts out of sync the moment the run-out length is defined or tuned somewhere else. It is also inconsistent with the next entry, a_finisce_oltre, which passes every number as a placeholder. I'm replacing the literal with a {2} placeholder rather than keeping the text and adding a note, because the message should state the value the check actually used.

This only works if the code that raises a_oltre_la_fine passes a third argument holding the run-out length. That call site still needs a look, and probably needs updating along with the change. It is unclear to me whether the entry's trailing a_lunghezza_in_km field touches argument formatting, so I'll check it too. A test should raise this warning and assert the rendered text names the run-out length taken from the constant. It should also assert that no unfilled {2} is left in the output.